Images loaded for a Lottie animation through the bundle image provider can carry ICC profiles whose colour conversion costs real work to build. The pixel budget already limits how large an image may be decoded. Nothing yet limits how much colour conversion a single animation's images may build. Those costs should be charged against the same per-load budget the caller supplies, for both embedded asset data and files found in the bundle. That way, an animation with many profiled images cannot make loading arbitrarily expensive.

BundleImageProvider::load takes an optional ImagePixelBudget. It asks the budget for a sizeCheck and passes that to ImageDecoder::decode. It does this once for embedded data, and once through the loadImage helper for a file located in one of the candidate folders. After each attempt it compares budget->refusals() against a snapshot taken at entry, to tell a budget refusal from a plain failure. A refusal returns early or suppresses the "Could not find image" warning.

The decoder side is gaining a nullable ColorConversionAllowance pointer, defaulting to nullptr. decode forwards it to decodePNG, decodeJPEG and decodeWebP, and they hand it to ImageColorProfile::fromICC. So the provider only needs to fetch an allowance and thread it through. I take it from budget->colorConversions() when a budget exists and pass nullptr otherwise. Without a budget, behaviour then matches today's default. loadImage gets a third parameter, because it is the only path by which file bytes reach the decoder. I prefer this to having the decoder reach for some global allowance: the budget already scopes one animation's loading, and the pixel check travels the same way. I still need to check that ImagePixelBudget actually exposes colorConversions() and what it returns. That probably lives in a header beside this file.

One open question is whether running out of conversion allowance should count as a refusal. On the PNG path, an over-budget profile appears to yield an image without conversion and with a warning, rather than no image. If so, the refusals comparison stays correct as it is. A test should load two profiled images through one budget and check that the second is decoded unconverted with a decodingWarning. It should also check that passing no budget still converts.